When a button style's background image is given with a relative path that climbs out of the images folder, such as "../topicitem.gif", rendering fails if the site has no images/ folder, because the path can't resolve through a non-existent directory. Writing the shared topicitem.gif also fails when its target folder doesn't exist yet. Both cases should just work.

RenderButtonImage builds the background file by plain concatenation of imagesFolder and d.backImagePath, and the folder for the L_ and R_ cap images the same way. With a backImagePath of "../topicitem.gif" the string still contains the images folder, so opening it likely depends on that directory existing, which it often doesn't. Running both through QDir::cleanPath collapses the ".." lexically. The lookup then no longer depends on the intermediate folder. I apply it to the cap folder too, so both lookups resolve consistently, and append the trailing slash after cleaning because cleanPath strips it. I keep the returned missing-file name as the cleaned path, so the message ShowMissing gets through MakeTopicItem names the real location.

In MakeTopicItem, SaveGif writes into shared without ensuring the directory exists, so I call QDir().mkpath(shared) first; it's a no-op when the directory is already there. A test should render a button whose backImagePath starts with "../" on a site with no images folder and confirm it loads the image and finds the caps. It should also confirm that topicitem.gif is created when shared is absent.